The masked edit tests cover typing, literals, Delete and Backspace, but they never check validation. Once every required position is filled, validating should pass. Once a required digit is emptied, it should fail with the edit error. Without these checks, a regression in required-position handling would go unnoticed.

The test MaskedEditRefusesWhatItsMaskRefuses types into a mask until EditText reads "QZ-123", then uses Backspace to give "QZ-12_" and Delete at the hyphen to give "QZ-_2_". At no point does it call ValidateEdit. So nothing pins down that a filled mask validates cleanly, or that a blank required position raises EDBEditError. I want one assertion at each of two points. At "QZ-123" every position is filled, so ValidateEdit must not throw. Just after Backspace, at "QZ-12_", the last digit is required and empty, so ValidateEdit must throw EDBEditError. Checking at these existing points avoids building a separate fixture.

The header comment lists what the file covers, so it needs to mention validation. It also needs to mention paste going in whole or not at all. That paste case is probably tested in another part of this file, and I should confirm that before describing it. If ValidateEdit does not throw today for an empty required digit, the edit's validation needs fixing as well.